Core file reads and saves report failure as one flat record: an ok flag, a partial flag, a sentence of error text and a backup path. Anyone who needs the file name or the reason has to cut it out of that sentence, as the window does today. Results should carry structured errors, with a code and the file path. Ignoring a result should be flagged. Then callers stop parsing text and the save-safety tests still check the same guarantees.

SaveCheck::AfterFailure takes a FileResult and reads result.ok, result.backupPath and result.error. It uses them to decide what the disk must look like. On success, the names hold the saved bytes and no stray files remain, unless Remove was the call that failed. On failure with no copy, the names still hold the old bytes and no new file is left. On failure with a copy, that copy holds the old bytes, is named in the message, and is the only new file. Core's save now returns a Result<Saved> instead, so this helper and SaveSetup's call to WriteMessageFile must follow.

I keep every check exactly as it is and change only how it reads the result. ok becomes ok(). I use the shared test helpers TextOf for the message and BackupOf for the copy's path. I could reach into the error's fields at each site, but the save and setup tests both need the same two views, and the read tests need the message. One header keeps the checks in one place and reading the same as before. BackupOf must give an empty string when there is no copy, because the "no copy" branch depends on that. The success branch never asks for it.

SaveSetup calls WriteMessageFile only to record which calls it makes. The new result is probably marked nodiscard, so I discard it explicitly and note why. I also sort the includes. The save tests should also pin down a few more things: a failed save reports ErrorCode::WriteFailed, and folderNotSynced is set only when the final SyncFolder after a rename fails. The read tests should check that readError carries ErrorCode::ReadFailed and the path.